The path-integral engine has three gaps. A branching gate on a large sparse map can double it without limit, so the process either dies or gets a bare allocation failure partway through a gate. A long single gate cannot be interrupted. An expectation value taken on a map with no weight yields a meaningless number instead of an error. NaN or infinite gate angles should be refused with the same message the other simulators use. Running out of memory should raise the project's allocation error, naming the map size and the threshold setting, and leave the map unchanged.

Today `Apply` builds a fresh `next` map for every gate. It reserves room for twice the entries of the map it replaces so that a branching layer does not rehash repeatedly, then fills it from every kept entry and every matrix column. Nothing compares that growth with the machine. A run of Hadamards on fresh qubits doubles the map each time, and a wide state quickly reaches tens of gigabytes. Under overcommit the usual outcome is the process being killed, not a catchable `std::bad_alloc`. Even when `bad_alloc` does arrive, it arrives halfway through building `next` and says nothing useful. Interrupts are also probably checked only between gates, so one gate on a map of 2^18 entries can run well past the poll interval.

I will give an engine a budget of entries: half of the memory the process can have, divided by what one entry really costs. That cost covers the node with its pointer, key and amplitude, the allocator header, and about two bucket slots because of the doubling reserve. The memory figure is physical pages times page size, or the soft `RLIMIT_AS` when one is set and smaller. If neither is known the budget is SIZE_MAX. I read it at each call, not once, so a limit lowered later still counts. I will make it a public static `MapEntryBudget` so tests and callers can see the figure.

Catching `bad_alloc` alone is not enough, because the allocator rarely fails honestly. So before touching `state`, `NewEntryLimit` works out how many entries may be added and what total all maps may reach. The maps counted are the new one, the one it replaces, the saved map, and the engine's own state map when the gate is applied to another map. To keep small states free, a gate that cannot push the maps past `kUncheckedEntries` (2^16) skips the check. When the check does apply, `CountOutputs` counts the distinct output keys of the kept entries without building the map, applying the threshold the same way `Apply` does so the count is exact. If the bound would be passed, I throw the allocation error naming the entry count, the byte size and the current `path_integral_threshold`, with the hint that a larger threshold drops more amplitudes. A genuine allocation failure is caught and rethrown with the same kind of message. In both cases the caller's map is untouched.

Because `Apply` only swaps `next` in at the end, I can poll `Utils::InterruptCheck` inside the loop and leave the map as it was before that gate. The engine then stays usable afterwards.

Two smaller refusals belong with this. `ExpectationValue` on an empty map, or one the threshold empties while P is applied, should throw the same "Cannot measure a state with no probability mass" that `MeasureNoCollapse` uses. Non-finite parameters go through the shared `CheckFiniteParameters` during conversion, so the message matches the other simulators exactly. I will update the header comments on `SetCircuit`, `ApplyGate` and `ExpectationValue` to state all of this.

Tests should cover several things. An interrupt during a gate on a 2^18-entry map must leave a map of at least that size with norm 1, and the next gate must double it. Every parametrised kind in the gate table, with NaN and with both infinities in each position, must be refused at conversion. The expectation of a weightless map must raise the no-mass message. A test should also lower the address-space limit and check that growing the map raises the allocation error with the map intact.